Our C++ sources do not follow one consistent layout. Some lambdas and long expressions are wrapped at a narrow width even where they would fit on one line, and other lines run well past the width the rest of the code keeps to. Continuation lines are indented differently from place to place, and short switch cases and template headers are spread over several lines. Please bring the whole codebase into one consistent automatic style, with wider lines and aligned operator continuations. Behaviour must not change. The aim is that reviews stop filling up with whitespace-only noise.

In this file every difference is whitespace. The logLazily calls in main and runInstructionPhase put the lambda on a line of its own, even though the whole call fits within a wider limit. The multi-line messages in runDeliveryPhase, ensureSubdirectory and removeMergedLogs indent each continuation "+" by four spaces relative to the return keyword. The rest of the project is probably just as uneven. Elsewhere I can see one-line switch cases written out over several lines, "template<typename T>" on its own line, and some very long lines, such as a QByteArray::fromRawData call and command-line option tables, that run past any reasonable width. So the cause is not one bad edit. No single formatting rule has been applied everywhere.

The plan is to pick one automatic style and run it over every source file, instead of fixing lines by hand. The style needs a wider column limit. It needs binary-operator continuations aligned under the first operand after return, short case labels kept on one line, and template declarations joined to their function. Under that style the two store error messages become single lines. The "Failed to use" message in ensureSubdirectory also folds into one line, while the longer "Failed to create" message still wraps, and its "+ out.absolutePath()" moves to the new alignment. Fixing only this file would leave the mismatch in place, and the next person to run the formatter would touch everything again. So the change has to cover all files at once and stand as a single formatting-only step.

The edge cases are about keeping the meaning. Only whitespace and line breaks may move. The string literals, the ternaries that pick "yes" or "no", and the order of concatenation all have to stay the same. The comments, such as the one about hidden files and the empty group name, must stay as they are. Where the formatter splits a lambda or an argument list, the tokens must not change. Reflowed long string literals need extra care, because QStringLiteral text must not be split or re-joined.

There is no new behaviour to test. The build should still compile cleanly and the existing tests should pass as before. Beyond that, running the formatter a second time over the result should produce no changes. That would show the chosen settings are stable and that nothing was left out by hand.